When auto-track stops on its own before the side ends, for example because the disk fills up, the split command does not report it as a failure. It should fail and say why, while keeping the takes already written, so that a cut-short side is never mistaken for a finished one.

Today split_command arms SignalRecord and then calls run_until until the side is over and neither recording nor signal_waiting is set. It ignores what run_until returns. If auto-track gives up early (a full disk, a failing device), nothing more is posted, so the wait ends without the side being over. The code then prints the takes and, if there were any, goes on as if the split had worked. I will keep run_until's result and, before closing the dialog, note whether the side ended early: not over, and neither recording nor waiting.

After the takes and the overflow count are printed, a false result from run_until becomes a failure. The message names early auto-track stops and points out that the takes listed above are kept. In any other case it blames the sound device for no longer delivering. The check goes ahead of the empty-takes check so the real cause is reported. A test should fill the disk partway through a take under a file-size limit and expect exit status 1. It should also expect the early-stop message and the disk-full message, which probably comes from elsewhere. Finally, track0.wav should exist with its header sizes patched to match the data, and track1.wav should not exist.